The link tests are not sealed off from the machine they run on. On a Mac with Homebrew, or anywhere a real `claude` sits in one of the usual places or can be found through a login shell, the tests find it and run it instead of the fake. They also assume the installed plugin lives under a Linux-style data folder. Separately, the first-launch "linked" alert can open behind other applications' windows, where nobody sees it. The tests should find only the fake `claude` on any machine, and the alert should come to the front.

Today the link test fixture points HOME, XDG_DATA_HOME and the resource directory into a temporary root, and sets SHELL to /bin/false so that the login-shell lookup finds nothing. That is not enough. The claude search in the link manager first walks a fixed list of places: ~/.local/bin, /opt/homebrew/bin, /usr/local/bin and ~/.claude/local. The two absolute ones do not depend on HOME, so a Homebrew install leaks straight into the tests. Then it asks loginShell(), which probably does not simply honour $SHELL. The manager's own test already had to skip its shell cases when /bin/zsh existed, because that is consulted before $SHELL.

Rather than add more platform guesses to the tests, I am giving the search two overrides read from the environment. MOFLI_CLAUDE_PLACES is a colon-separated list that replaces the fixed places. MOFLI_CLAUDE_SHELL replaces the login shell. When either is empty, the real behaviour stays as it is. In this fixture I set the places to just the temporary home's .local/bin/claude, which is exactly where installFake() writes. I set the shell to /usr/bin/false. TearDown has to unset both new variables instead of SHELL. Since the list now comes from outside, I only accept absolute entries. A relative one would resolve against the working directory and could find something by accident.

The installed() helper hard-codes "data/Mofli/mofli-plugin" under the root. That only matches where the app really installs if the data location follows XDG_DATA_HOME, which is probably not true on macOS. I would rather ask MofliLinkManager::installedPluginDir() for the path than copy the rule. Then the test follows whatever the manager decides on each platform. The helper no longer touches the fixture, so it can be static.

On the alert: Mofli is rarely the active application when the first link finishes, so a plain message box can open behind whatever the user is working in. The box should be put in front of other applications' windows. The test platform probably already records which windows it was asked to bring forward, in platform.broughtForward. I add a broughtForward flag to Alert, filled when each box is answered, with a default of false so the other places that build an Alert are unaffected. The brace initialiser grows by one element, so I lay it out one field per line to keep the positions readable.

The first-launch test should then assert that the "linked" alert was brought forward, alongside its text, its single OK button and its position 12 points above the pet. The manager's own test should pin down the new lookup: places are tried in order, a file that cannot run is skipped, and a relative place is ignored even when a script exists at that relative path. That removes the need for its /bin/zsh skip.